The loop that writes a whole buffer to a descriptor, retrying after partial writes and giving up on an error or a zero-byte write, exists twice: once in the Windows branch and once in the POSIX branch. The two copies can drift apart. I want one shared loop, with each platform supplying only its single raw write call, and no change in behaviour.

Right now each platform branch defines its own WriteAll, and the two bodies are the same loop. The only differences are the call (`_write` with the count cast to unsigned, or `write` with the plain count) and the type of the result (int or ssize_t). Both stop and return false when a call returns zero or less, and otherwise advance the pointer and reduce the count. I plan to keep only a thin per-platform wrapper, WriteSome, that makes one raw call and returns its result as a long. WriteAll then moves after the `#endif` and is written once. I prefer this to a macro or an `#ifdef` inside the loop body, because the platform split is already organised as whole functions in each branch (StreamOf, MakeEmpty, SyncToDisk).

The return type needs care. On Windows `_write` returns int, so a long is wide enough. On POSIX `write` returns ssize_t, which probably matches long on the usual 64-bit targets, but I should confirm this for any target we build. The Windows cast of the count to unsigned stays exactly as it is. A test should check three things. A normal buffer is written in full and WriteAll returns true. A call that returns zero or a negative value makes it return false. The loop continues correctly after a short write.